File names in the image list can contain control characters, such as an escape sequence, a line break or a Latin-1 byte that reads as a C1 control. These characters go straight to the list's display and to the status message when a row is clicked. That can break the layout or steer a terminal. They should be shown as dots on screen, and each row should still keep its real name and path.

Right now TImageListModel::data returns row.ColumnText(column) unchanged for Qt::DisplayRole. ListClicked sends the folder and Caption as they are in MessageTextChanged. A name like "rot\x1b[31m\nzwei\x9d.jpg" therefore reaches the screen with its escape, newline and U+009D intact. A Latin-1 camera text in another column could do the same. PrintableText already turns control characters into '.', but it sits in the rename-pattern code under jobs, so catalogue code would have to depend on jobs to use it. I'll move it into a catalogue-level MetadataText header, drop the old declaration, and point the job files that used it at the new header. Then I apply it only where text is displayed. Cleaning the row itself would be wrong, because Caption and RealPath() must still name the real file.

The test should add a file with an escape, a newline and \x9d in its name. It should check that the display text reads "rot.[31m.zwei..jpg", that Caption still holds the original characters, and that RealPath() equals the file on disk.